The JPEG comment editor reads a picture's metadata and writes the comment back by path. If the folder's path or the file's name comes to lead elsewhere between listing and saving, it may read or rewrite a different file than the one listed. Reading and writing metadata should work on a file reached through a held folder, so a picture is read and written where it was found.

Today `WriteExifJpegFile(fileName)` reads the original bytes with `fs::readFile(FileName)`. It checks that they were read and begin with the JPEG start marker. When a comment was set, it replaces the comments with that one. Then it hands the bytes to `fs::rewriteOriginal(fileName, ...)` and turns a failed rewrite into `MetadataWriteError`. Everything goes by path. The editor is about to hold its folder as an `fs::Place`, so I need a write that reads at a place and rewrites at that same place.

I don't want to copy the body. I'll split it into `WithComment`, which does the read check, the JPEG check and the comment replacement on an optional string, and `Written`, which turns the `RewriteResult` into the returned text or the exception. Both overloads then become one-liners: the path one as before, and the new one reading with `fs::readFile(at)` and rewriting with `fs::rewriteOriginal(at, fileName, ...)`.

The guard for an empty `FileName` stays in both overloads. That means the place overload still needs a prior `ProcessFile(at, fileName)` to set the name, and the header comment should say so. With no comment set, the bytes go back unchanged. The header needs `<optional>` for the helper's parameter.

Tests should check that reading at a place matches reading by path, and that a pipe, or a link put there after the folder was reached, is not read. It's probably also worth a round trip that writes a comment at a place and reads it back.